Several tests in the fgraph suite change the process-wide C++ locale, because the code they exercise sets the file-name locale. Some reset it to the classic locale or to whatever was there before, and some never reset it at all. The global locale can therefore leak into later tests, and a failing assertion can skip the reset. Every such test should leave the global locale exactly as it found it, even when it fails.

In the LwFileDialogs fixture, TearDown restores the working directory and then forces std::locale::global(std::locale::classic()). That is not a restore. If the process started with a different global locale, the fixture silently replaces it with "C". Other tests, such as the one in LwQStringPaths, reset the locale by hand at the very end of the test body. A fatal ASSERT earlier in the body returns before the reset runs and leaks the locale. The LwFGraph export fixture never resets it, even though exporting several items sets the file-name locale.

I want one RAII guard that captures std::locale() on construction and hands it back to std::locale::global in its destructor. In the fixtures it becomes a member, declared last so it is destroyed first, after TearDown has run. In the free-standing tests it is a local created first. TearDown then shrinks to restoring the current directory. The LwFileNameLocale test still checks that only the ctype facet changes after SetGlobalLocaleJapanese, and the guard takes the place of its manual restore.